Several small behaviours of the Add to TV page's selected-video pane need fixing and pinning down with tests. After a title is edited in the metadata editor, the row holds the edit copy (E9999999) while the id field still shows the title's own id. Emptying that field, whether by Escape, by backspacing it clear, or by Escape in Search after a suggestion, must bring the row back to the edit copy, not to the service's record; otherwise the edit is silently lost.

The pane also needs four smaller guarantees:
- The pointing hand should show only over the video's name, where a press acts, not across the whole label.
- The Advanced button's "!" badge should sit visibly in the gear's open middle, in the button's own colour.
- Assistive technology should read the button's name as its tooltip, "Advanced...".
- The Advanced menu's closing separator should actually be drawn.

The page's tests already cover opening the metadata editor from the page. `editorOpenedFromThePage` installs the editor link, presses `cvsEditMetaData_MouseDown`, waits for `frmEditMetaData::instance()`, checks the id is E9999999, sets `txtMMovieTitle`, presses OK and waits for the editor to close. The new id-field test needs exactly that sequence, so I lift it into an `EditTitle(title)` helper next to `Cache`. `editorOpenedFromThePage` then calls it instead of carrying its own copy.

The main behaviour at stake is what an empty id field means after an edit. The field keeps showing the original id, 0133093, while the row's `sImdb` is E9999999. Clearing the field is the user saying "go back to what was there." The risk is that the pane reads "what was there" from the service's record for the shown id, and so throws the edit away. The wanted answer is the edit copy.

I want three routes into that state, as data rows. The first two are Escape in the id field and seven Backspaces from the end of it. The third is Search after a suggestion: typing "The Ma", applying "The Matrix Reloaded" (0234215) to the row, then Escape in Search. The suggestion route needs the page shown, because the list applies a suggestion only while it shows. It also needs the suggestion client's `fnSend` stubbed out so nothing goes out. In every case I check that the id field reads 0133093 again, the row is E9999999, and `lblMetaData1` reads "Matrix, Edited". The fix itself lies in the pane's restore path, which still needs a look to see where it picks its fallback.

For the video name, the cursor must follow the text, not the label's rectangle. I send synthetic `QMouseEvent` moves and read `name->cursor().shape()`. The cursor must be a pointing hand at x=3, an arrow near the right edge, and a pointing hand again on return. The return check catches a cursor that never flips back. This needs the `QMouseEvent` include.

For the badge, I grab the `cvsAdvanced` canvas before and after putting an entry in `dicVidHasEmbededSubs` for the row. Without the badge, the centre column (±4 px) should match the background taken at (0,0), which proves the gear's middle is open. With the badge, at least five of those pixels should differ, and the pixels 3 px to either side should still be background. A colour tolerance keeps antialiasing from making this flaky. I avoid checking the exact colour so the test holds under any palette.

Two quick checks ride on existing tests. The accessibility test now compares `access->text(QAccessible::Name)` to `Loc::kGenAdvanced() + "..."`, matching the tooltip. The menu test asserts that the last action is a separator with a non-empty `actionGeometry`, since Qt can collapse a trailing separator to nothing. The product code behind the separator and the accessible name still needs to be checked so both hold.